When I export a plot and type a name like "x.pdf" while the file-type box still says PNG, I get "x.pdf.png", and it is a PNG. A typed extension that is one of the offered formats should decide the format instead. The same slip shows up in the other save dialogs.

Today MainWindow::exportPlot passes the dialog's result through ensureFilterExtension with only the selected filter. That helper keeps the name if it already ends with one of that filter's extensions. Otherwise it appends the filter's first extension, if the filter names one. So "x.pdf" under "PNG Image (*.png)" gets ".png" appended, and because the writer picks the format from the extension, the user gets a PNG. Dropping the completion entirely would be wrong: a bare "x" still needs the selected filter's extension. So I want a helper that also receives the whole ";;"-separated filter text. It keeps a name that already ends with any offered extension, and otherwise falls back to ensureFilterExtension. I'll hoist the filter string into a local `offered` so the dialog and the helper share it.

Names whose extension is not offered, like "x.jpg" or "x.pdf.", still get completed. The offered text "All Files (*)" contributes no extension. The other save dialogs in the project, including the combine-plot export, the image viewer and the statistics window, need the same fix. Tests should pin down the table of cases, including case-insensitivity ("x.SVG"), the empty name, and a real export of typed.pdf that produces a file starting with "%PDF" and no typed.pdf.png.